The simulated transmitter's saved state can only set the "configuration changed" and "cold start" status bits. There is no way to persist any other bit of the HART device status byte, such as a field device malfunction or PV out of limits, so faults the simulation does not model cannot be shown. The saved state should be able to raise any status bit by its human-readable name. That bit should then appear in every reply and come back when the state is reloaded. The names must match the ones the tool already shows when it describes device status.

Right now the tool's device-status reporting (DeviceStatusJson) walks a private kStatusBits table, anonymous to this file, that pairs each status bit with its English name, most significant bit first. The simulator's state import and export need the same name-to-bit mapping so that a state file can list raised bits by name. If I write a second copy in the simulator, the two will drift, and a state written with one spelling would be described with another. So the table moves next to the existing status constants in ddc/hart_codes.h as hart::kStatusBitNames. It uses kStatusConfigurationChanged, kStatusColdStart and kStatusLoopCurrentFixed where those already exist. This file then includes that header, drops its local struct and table, and iterates the shared one. The order and names stay the same, so device-status output should not change.

The bit field becomes std::uint8_t where the local table had int64_t. `status & bit` still promotes fine. The find_if lambda captures `bit` and compares it with e.first, which is probably an int64_t, so integral promotion keeps that comparison the same. A test should check that the status description still lists the same names, and that a state round-trips its raised bits and rejects unknown names.